The history-version listing and the table read both build a select-with-conditions query and copy every result row column by column into a TableRows, using two near-identical copies of the same loop. This duplication should be folded into one shared path, so fixes to the query or row copying land once and both listings keep their current output and ordering.

Today Versions builds its column list plus a length(FData) or length(FPrintSet) byte count, then runs "select … from <history table><where> order by FVersion". It walks the recordset and pushes one Variant per entry in listed.columns into each row. Read in the other file does the same against table.name, ordered by FId. The only differences are the column list, the source table and the order column. I will add a shared SelectRows helper next to Families, declared in the header that already holds TableRows, which then needs conditions.hpp. It takes the shape by value and returns it filled, so each caller moves its TableRows in.

In Versions I keep the history table name in a reference and use it for both the shape's table and the FROM clause, so those two stay the same. One edge case: the loop reads as many fields as shape.columns has, so the appended "bytes" column must still match the extra length(...) item in the select list. That holds for both callers. A test should check that the rows and their order are unchanged for Versions in both the templates and non-templates case, and for Read with and without the extra column, with and without conditions.